A dialog can still flash onto the screen after the player has been asked to close. This happens when a SIGTERM, SIGHUP or Ctrl+C arrives while the dialog's picture is being made, which on a busy machine can take a while. A close should mean no window is shown from then on. The check should be exact, and a close should also end the dialog's loop at once.

Today Presenter::Repaint draws the last frame and any overlay, checks WindowLost, and calls window::PresentJudged. The dialog loop checks BoxesRefused once before it repaints. A close signal that lands between that look and the present is missed, and the dialog gets shown anyway. Checking again just before the present would only narrow the gap. A signal could still arrive between the check and the present. So the look and the present must happen together with the close signals blocked on the window thread. Then a signal is taken either before the look, and nothing is shown, or after the picture is out. The Catch handler now posts the watch semaphore even when it forwards a signal, so the watch's bound starts even while the window thread holds signals back.

Repaint turns into a bool. It returns false only when an overlay is set and a close kept the present back. A lost window still counts as true, because nothing is withheld there, and plain game frames are not guarded. Every Screen implementation needs the bool, including the early screen and the test overlay screen, and ShowModal should break out of its loop on false. A test should slow the first overlay picture, send a close during the delay, and check that the dialog is never reported as shown.